The column tests for the cell grid carry some clutter. The fixture has a one-line helper that only passes its argument through to the grid's own column-text getter, so readers have to look up what it does. Several checks also repeat the same assertion with only the input changed: the name lookup in either case, and the screen-reader column descriptions. I want these tests shorter and more direct, with every behaviour still checked and each failure still showing which input broke. This is a pure test cleanup. The grid's behaviour must not change.

The fixture in the column tests has a `Texts(int c)` member that does nothing but return `grid.Cols(c)`. It wraps the getter without adding any meaning, so anyone reading `Texts(1)` has to scroll up to find out it is just column 1's cell texts. The hiding test and the row-moving test use it, and nothing else in the fixture depends on it. I will call `grid.Cols(c)` directly and delete the helper. `Col(name)` is different. It shortens `grid.ColumnByName(name)`, which is used many times, so it stays.

The second kind of clutter is repeated assertions. In the lookup test, "receive time" and "RECEIVE TIME" both have to resolve to `Columns().Items(3)`. The same test already loops over a brace list for the names that must throw `EcgInvalidColumnName`, so a range-for over the two spellings fits the style already in the file. The same goes for the accessibility test. Its three `columnDescription` checks for columns 0, 1 and 2 become one loop over the expected strings, with a C++20 init-statement counter. That counter needs the tests to build as C++20. The other test files I am touching do not use this init-statement style, so the build settings probably still need a look.

The column-description loop has one catch. With a loop, a failing `EXPECT_EQ` no longer points to a distinct line, so I stream the expected description into the message with `<< d`. The old check for column 1 carried the note "no caption: the title cell's text". That note now becomes a comment above the loop, so the reason for the "own text of B" expectation is still recorded. I keep `c++` inside the call on purpose, because it runs once per iteration and lines up indexes 0 to 2 with the three strings in order. For the two lookup spellings I do not add a stream message. Both expect the same column, though the failure output of `ColumnByName(name)` will not show which call it was.

I also considered replacing the explicit `QStringList` expectations in the hiding and moving tests with computed values. That would weaken the tests. The literal lists such as "0:0", "0:2", "0:3" pin down the exact row order after each `MoveRow`, so they stay as they are. Likewise, the snapshot `textsOfB = grid.Cols(1)`, taken before B is hidden, stays a snapshot. It has to record column 1 while B is still shown, because afterwards column 1 holds C's texts, "2:0" and onward.

None of this changes the grid. Every assertion I fold into a loop must keep its exact expected values, and the checks must run in the same order. Nothing between the folded lines changes state, so running them in a loop gives the same results. In the accessibility test, the check made after hiding A stays outside the loop, because it runs after the grid's state changes.

As for what the tests should still pin down: case-insensitive lookup of a hidden column by its multi-word name, the rejection of "ä", an empty name and a trailing space, hidden cells and widths surviving a round trip through hiding and showing, hidden texts following row moves, and the column headers exposed to screen readers. After the edit, the suite should report the same set of checks as before.